The sources don't follow one consistent layout. Include blocks aren't in sorted order. Trailing comments on neighbouring lines don't line up. Some lines run well past the column limit the rest of the code keeps to. Small structs are packed onto single lines in some places and spread out in others.

I want the whole tree brought to one uniform style, the one a standard formatter would produce. Then a formatter check can run cleanly and later reviews show only real changes, not layout noise. Behaviour, test expectations and numbers must stay exactly as they are.

In this simulator test file the include pair lists "simulator/simulator.h" before "simulator/reference_drive.h". A sorted order puts reference_drive first. Further down there are layout problems:
- Two trailing comments in SimulatorInit sit at a different column from their neighbours: the decimation-delay comment beside the lung-pressure one, and the nostril comment beside the trachea one.
- `struct Case { int c, loc, m; };` is written on one line.
- In UniformTubeSettlesAndResonatesAtQuarterWaveFrequencies, the raised-cosine assignment to `s.Ag` runs past the line limit.
- In the same test, the inner DFT accumulation inside `peak` also runs past the limit.

None of these change behaviour, but they make the file disagree with what a formatter would emit, so any formatter check would flag it.

My approach is to apply the formatter's output rather than fix lines by hand. Hand edits would drift again and wouldn't match the other files touched in the same pass. Those include the drive helpers, the session entry point, the decimator, the glottal-area code, the benchmarks and the golden/lane tests. They need the same treatment: sorted includes, wrapped long expressions, expanded one-line structs, a one-line `nonzero_t`, and the benchmark `->Args` chain split one call per line. The style then comes from the formatter configuration, not from taste, which avoids churn later.

The main risk is accidentally changing semantics while reflowing. So I make sure every wrap only moves whitespace:
- The ternary on `s.Ag` keeps the same operands, with the `: 0.0f` branch moved to a continuation line.
- The `for` body in `peak` becomes a separately indented statement without braces, which is still a single statement under the loop.
- Expanding `Case` to multiple lines keeps the same member order, so the brace-initialised `Case{...}` literals still bind c, loc and m identically.
- Swapping the include order is harmless only if neither header depends on being included after the other. I think reference_drive.h includes simulator.h itself, but that is worth confirming.

No new test is needed, since nothing observable changes. The existing suite serves as the check: the golden hashes in SimulatorGolden, the lane-equality tests and the quarter-wave peak test should all pass unchanged after reformatting. I also want the formatter's check mode to report no differences across the tree, so the style stays enforced from here on.